The control-flood test does not guarantee what it claims to test. The flood runs for a fixed six seconds. The twenty root status requests run back to back after a one-second warm-up. Nothing checks that the flood was still going when the last request was answered. The test only prints whether it was. On a slow machine the flood can end first, and the root requests then pass without any contention. The test should prove that every root request was made while the flood was active, and it should not wait longer than needed once the requests are done.

Today the test starts the flood helper under setpriv as uid 65534. It passes `rate`, 6 seconds and a 1000 ms hold, sleeps one second, and then fires twenty `status` calls through `daemon.Ctl` with no pause between them. It samples `flood.Running()` into `flood_running` and only reports that value in the printed summary. That means "every root status was answered under flood" is never actually established. A slow daemon or slow ctl invocations can push the requests past the six-second window. Fast ones finish within a couple of seconds and leave the remaining flood time as dead waiting in `flood.Wait`.

My plan is to let the flood run much longer, 60 seconds as its upper bound, and to stop it explicitly with SIGTERM once the root loop is done. Before sending the signal I turn the running check into an `ASSERT_TRUE`, with the flood's stdout and stderr attached, so the overlap becomes a real condition of the test. Simply raising the duration would fix coverage but would make every run wait out the full minute. That is why the helper gets a SIGTERM handler. The handler sets a flag that stops new connections and closes every held fd right away, not each at its due time. The helper still prints its summary line, which includes seconds, and exits 0. So the existing `EXPECT_EQ(*flood_status, 0)` and the stdout-based checks still hold.

I also space the twenty requests 100 ms apart, skipping the pause before the first, so they spread across a few seconds of the flood instead of one burst. The summary line drops the "still running" wording because that is now asserted. Edge case: the `Signal` call must come after the running assertion, so a flood that ended early still fails the test and is not masked by the signal. The 30-second wait stays as the backstop.